The stress test for a path-index lookup that meets a dying node relies on fixed 20 ms sleeps to assume that the finder thread, and later the releaser thread, is already queued on the table lock. On a slow or loaded machine that assumption can fail, and the test then checks the wrong ordering or flakes. The test should confirm that each thread is really blocked before moving on, without depending on timing.

At present the test holds the table mutex and starts the finder, which calls GetOrCreatePathNode. It then sleeps 20 ms and hopes the finder is waiting on the lock by then. Next it starts the releaser, which calls DecNodeRef, spins until the dying node's FRefCount reaches zero, and sleeps another 20 ms hoping the releaser has queued behind the finder. The test's comment says the scenario depends on the lock waking its waiters in order, so the finder has to be queued first. A sleep does not guarantee that. If the finder has not reached the lock when the releaser queues, the order flips and the test no longer exercises the dying-node wait.

My plan is for each thread to publish its OS thread id into an atomic pid_t as its first action. The main thread spins until the id is set, then waits until that thread is actually blocked before going on, and fails the test with EXPECT_TRUE if the wait reports otherwise. That needs a small helper header in test support providing CurrentThreadId and WaitUntilBlocked. It probably inspects the thread's scheduler state and should time out rather than hang. For the releaser I keep the FRefCount wait, because the count dropping to zero before the lock is taken is part of the scenario, and I add the id check alongside it. The existing assertion that got is still nullptr before Leave stays as it is.